The features file that mining writes does not say how many training sequences were used. For the discriminative-descriptor approaches (dd and ddsm), it also does not say in how many of those sequences each descriptor actually occurs. The stored support counts only the families that a descriptor discriminates, which is a different number. Without these counts, a later step cannot weight descriptors by how widely they occur across the training set. The file should record both: the training-set size and each descriptor's sequence count, measured the same way encoding finds matches.

Today `mine_features` fills in the version, the resolved settings and the class names of the `FeatureSet`. The dd and ddsm miners push one feature per discovered descriptor, with a `support` string built by `support_of(count, size)`, and ddsm also stores a probability. That support comes from the discovery and is about discriminated families, not raw occurrence in the sequences. Nothing records the number of training sequences or a per-descriptor document frequency. Value kinds that need one, probably some IDF-like weighting in the encoder, have nothing to work from.

My plan is to set `set.training = sequences.size()` in `mine_features`. After each of dd and ddsm finishes building its features, I call a small helper that asks `sequences_containing(set, in.sequences)` and stores `df[k]` into `features[k].sequences`. It has to run after all features are in place, so the indices line up. I use the row-values helper rather than reusing the discovery's counts because the count must match what encode will actually find. Encode matches with the keyword automaton, so overlaps and duplicate patterns behave the same way there. The other miners (ng and onward) still need a look, to see whether they already set `sequences` or need the same call.

A test should mine a small labelled set with dd and with ddsm. It should then check that `training` equals the input size and that each feature's `sequences` equals a plain count of the sequences containing its pattern. Repeated and empty patterns are worth including.